The demo-data generator fills a year of check-ins, reservations and settlements, but it leaves the advance-booking table and the per-night room calendar empty. A demo database therefore shows rooms as free on nights when someone is staying in them, and it has no bookings to try the booking and calendar screens with. The demo data should also fill the calendar for every stay and every open reservation, and should add some advance bookings for the next two weeks on nights that nobody else holds. The output must stay reproducible for a given seed and now.

Today WriteDemoHistory builds a vector of stays, works out each one's nights and checkout time, and collects the open reservations. It then sorts the settled stays by checkout and writes everything inside one transaction. The planned departure date, leave, is computed per stay, but it only feeds the checkout time and is not kept. An open stay, which has no checkout, has nothing recording how long it is meant to last. So I keep leave on Stay. The calendar needs it.

For the calendar I collect nights in memory before the transaction opens. A settled stay holds each night from its check-in day up to, but not including, its checkout day. An open stay holds up to its planned departure, and never less than tonight, so I take std::max of leave and today plus one. Each open reservation holds tonight only. I also keep a set of held room and night keys, made from the room number plus the ISO date. Bookings can then be placed only where nothing is held, so the demo never double-books a room. The same hold routine records bookings as they are accepted, which stops two bookings for one room from overlapping.

Bookings are made per room. I skip rooms under repair, and I give the others a 0.6 chance of any booking and two tries each. An arrival is today with chance 0.2, otherwise 1 to 14 days out, and the stay lasts 1 to 4 nights. An arrival today is allowed only when the room's status is 空房间. A room that is occupied or reserved now should not also be someone's arrival today, even if tonight happens to look free. The guest fields reuse the helpers the history already uses: person, documentNo, address, a phone number, an operator picked from the list, a small deposit and the room's price. The madeAt time falls within the last ten days. I draw all of this from the dice after the stay and reservation data are settled. That probably leaves the existing rows exactly as they were for a given seed, and keeps the fingerprint deterministic.

Booking numbers should follow the order the bookings were made, not the room loop. I sort indices by madeAt, assign serial numbers from that order, and insert the YDDK rows in that order, with document type 身份证 and status 预订. Calendar rows name their holder with serial. For a booking that is its assigned number. For a stay or a reservation I use the index plus one, on the assumption that those are numbered in their vector order from 1, as the existing inserts do. That assumption needs a check against how RZK and KRYDK are keyed, because a mismatch would silently point calendar rows at the wrong stay.

The alternative the code suggests is to derive the calendar later from the existing tables. But the calendar is now a table of its own that other screens consult, as the repair dialog does when it refuses a booked night. So the demo has to write it directly, or those screens see an empty calendar.

Tests should add YDDK and FJRQK to the fingerprint and to the tables cleared before a rerun. They should check several things: at least one booking arrives today or later; each booking holds exactly as many nights as its dates span; every open stay holds tonight as 入住; every open reservation holds tonight as 预定; and no settled stay holds a night on or after its checkout day.